When I digitize an exclusion zone for a block whose exclusion-zone file already holds zones that were never loaded, the new zone is correctly numbered after them in the file. The block, though, ends up holding only the new zone. The file's other zones are not drawn and not listed. Once a zone is loaded, the block's "Load Exclusion Zones" entry is turned off, so there is then no way to bring the rest in. After such a save, the block should show the whole file as it now stands, with every zone drawn and listed, and nothing left for that entry to load.

Today saveExclusionZone works out the file number as one past the larger of the block's ExclusionZoneCount and the highest zone number already in the file. It appends the new zone's lines and then adds only that zone to the block, as entry ExclusionZoneCount + 1. For a block that never loaded its file, the count goes from 0 to 1. The file's zones 1 and 2 stay on disk only. The block's pop-up then treats exclusions as loaded, so openExclusion goes off. The user sees one zone, and the others are stranded with no menu route back.

One fix would be to keep the single-zone add and leave "Load Exclusion Zones" enabled when the file holds more than the block. That splits the state between "some zones loaded" and "file loaded", and the pop-up and the list would have to track the difference. Simpler: once the append succeeds, if the block had not loaded its zones and the file held any, reload the whole file with LoadExclusionFile. The block then matches the file exactly, including the new zone read back. I keep the highest existing number in a local, zonesInFile, so the same value feeds both the numbering and this check. If the reload is done and ExclusionLoaded is set, I mark SubItemSelected and return done. Otherwise I fall through to the existing single-zone path, so a failed reload still leaves the new zone on the block.

Some edge cases. An empty or missing file gives zonesInFile 0, so the usual add runs. A block already loaded also keeps the usual add. Later saves on a reloaded block take the normal path, because ExclusionLoaded is now true: the next zone is appended as number 4 and added alone. The reload must leave agnavData().ExclusionCount at 1, not count the block twice. Areas come from the loader, so ExclusionAreas[3] should be computed the same way as in a normal add. The existing unit test that reset ExclusionLoaded and reloaded by hand needs rewriting to expect three zones straight away.

In the window-level test I load one block and write a FIELD1.xcl with two rectangular zones. I check that the block is not loaded, that the pop-up offers openExclusion, and that the first zone is not yet painted. Then I digitize a triangle and answer yes. The test should pin down that the file gains a line starting "3   501300.0  4800500.0", and that the block holds three zones with the file's first zone first and the new one last with a positive area. It should also check that ExclusionCount is 1, that all three zones paint in the buffer colour, that the block's row exists in Check3, and that openExclusion is now off.